Two lines in the quote completion tests run past the column limit the project's formatter enforces. One is the `quoteCompletionNote` expectation, the other is the `startsWith` check on `quoteCompletionError`. The formatter's check flags them, and they are awkward to read. They should be wrapped the way the formatter wants so the file passes the formatting check. The tests must assert exactly what they assert today.

In the quote-seven test, the `EXPECT_EQ` on `quoteCompletionNote` puts the long literal "Sem movimentação de estoque, pagamento ou emissão fiscal." on one line. In the roll-too-long test, the `EXPECT_TRUE` chains `text(dialog, "quoteCompletionError").startsWith(...)` on one line as well. Both go past the configured width. The other quote tests and the quote completion source are being reformatted in the same pass, so this is layout cleanup, not a change in behaviour.

I'll let the formatter's style decide the breaks instead of choosing my own. For the note, the expected `QStringLiteral` moves to a continuation line aligned under the first argument. For the error check, the break goes before `.startsWith`, with the member call indented under `text(...)`, and the streamed `<<` diagnostic stays where it is. Splitting the string literal is one option, but it would make the asserted text harder to find by search. A shared helper is another, but it is more than a width fix needs. I also have to keep the literals byte-for-byte, accented characters included, so the comparisons don't change. There is nothing new to test. The existing assertions should pass unchanged, and the formatter's check should report this file clean.